The result parser carries two jobs it should not own: a separate row count that duplicates what parsing already yields, and the delivery-status caption, which belongs to reading a query's outcome. The parser should only turn the answer into rows, so each piece has one home.

Today ResultParser offers countRows, which counts every "<tr><td>" marker by repeated indexOf, beside parse, which already yields one row per such marker. Keeping both lets callers ask the same question two ways that could drift apart. deliveryStatus, the caption picked from the top progress text (签 or 妥 means signed for, 派 means out for delivery, anything else means in transit), is not parsing at all. It fits with the new QueryOutcome, which declares its own deliveryStatus next to read, message and emptiesNumber.

So I drop both functions from the parser and state in the header comment that parse gives one row for each marker, which is all countRows provided. Callers that used countRows probably switch to the size of the row list, and deliveryStatus callers to QueryOutcome, but both still need a look. Tests should pin down that the row count equals the marker count, including answers with no marker, and that the status caption still comes out the same for each keyword.